Today only newly started games are recorded. When the program reopens and restores its autosaved game, that game should continue its earlier record instead of being dropped or starting over. Any other loaded game should be recorded as a new one. A loaded game that is already over should not be recorded at all.

At present the recorder's Observe calls Begin only when events.GameStarted is set. Begin always opens a fresh record through FSink.BeginGame and sets FPlaying to true. A loaded game never reaches Begin. That includes the autosave the main form restores at startup, so its turns go unrecorded, or land under whatever game was open before. I want Begin to run on GameLoaded as well, with a flag that says whether the game was loaded. A loaded game needs two extra cases. If it is the kept game of the last run, the sink's ContinueGame should reopen its record. If it is over already, no record is opened and FPlaying stays false.

The recorder cannot tell the kept game apart by itself. So the main form, once FAutosave.Restore succeeds, tells it to expect the kept game through ExpectKeptGame, which sets FKeptGameNext. Begin consumes that flag with std::exchange, but only for a load. A new game started first therefore leaves it pending for the next load. Begin also has to clear FGameId after Leave. Otherwise a finished loaded game would leave a stale id, and a later Leave would report it again. Tests should pin down four things. A kept load continues its record. A second load begins a new record. A loaded game that is already over writes nothing. Leave after such a game sends no LeaveGame.